When I pick people in "Select persons", for a group email or for an export, the result should contain each chosen person exactly once, in the order they appear in the list. Today the code keeps whatever the dialog returns, so a row reported twice would put that person in twice: a recipient mailed twice, or a contact exported twice. The two commands also each repeat the same offer, check and message steps, which makes it easy for them to drift apart. Both should behave the same way and keep their current messages.

Right now EmailGroup and DoExport each walk m_paPersons, keep the eligible persons and their display texts in two parallel vectors, say "No email addresses found." or "No items found." when nothing qualifies, call ChoosePersons, and then say "None selected." when the result is empty. ChoosePersons turns the persons into codes, maps each index the dialog returned to a code (skipping negative and out-of-range ones), and sorts the codes by looking each one up with std::find in the offered list.

That sort puts things in list order, but it never removes duplicates. If ChooseFromList reports the same row twice, the same code comes out twice, and EmailGroup would build two recipients for it while DoExport would write the contact twice. The std::find inside the comparator is also a linear search for every comparison, which is wasteful for no good reason. The indices themselves already carry list order, so the cleaner fix is to sort and deduplicate the row numbers first, then map them to codes. That does the ordering directly and makes uniqueness follow from it.

I also want the two callers to stop duplicating the offer loop. I could keep the vector-based signature and only fix the sorting, but then each caller still has to keep paOffered and saTexts in step by hand and repeat the two messages. Instead ChoosePersons takes a predicate that decides who is offered, a function that produces the row text, and the message to show when nobody qualifies. It walks m_paPersons once and fills codes and texts together, so they cannot get out of step. It owns both messages and returns an empty vector after showing whichever one applies. The callers become a single call followed by an early return on empty. The lambdas are small: EmailGroup tests for a non-empty m_sEmail and shows "last, first", and DoExport captures cKind and forwards to CContactExport::IsEligible and ChoiceText.

There are a few edge cases to keep straight. If the dialog is cancelled and naChosen is empty, the result is an empty row list and "None selected." appears, as it does today. If nothing is eligible, the dialog never opens. Out-of-range and negative indices are still dropped, and it doesn't matter that this happens after the sort and unique, because dropped values never reach the output. The message texts stay exactly as they are now. The codes are still looked up again by the callers afterwards, since the list may be rebuilt while the dialog is open, and I'm not changing that.

The header declaration has to change to the new signature, with <functional> included for std::function. The comment should say that the result is in list order and that the function has already explained itself when it returns empty. I still need to look for any other caller of ChoosePersons beyond these two so it gets converted as well.

A test should drive ChoosePersons with a fake UI that returns rows out of order and with repeats, for example 2, 0, 2. It should check that the codes come back once each, in list order. It should also pin down that cancelling shows "None selected." and returns empty, that an empty offer shows the supplied message without calling ChooseFromList, and that an out-of-range index is ignored.